Delivery requests are gaining one more text member at the end, and the spool delivery tests build them with brace lists that stop before it. These tests must keep compiling cleanly and keep checking today's spooling behaviour with that new member left empty.

The spool delivery tests build a DeliveryRequest by brace initialization in two places: the Deliver helper and NoSpoolDirectoryMeansNoSpool. Each gives timeout, url, auth, the gzipped envelope, spool directory, project and routes, and nothing else. Once the struct grows a trailing string, C++ would value-initialize the missing member anyway. But a build with missing-field-initializer warnings turned into errors probably rejects it, and a silent default also hides that the member exists. So I write an explicit empty string in both places rather than relying on the implicit default.

An empty value should mean the member is unused, so every existing expectation stays as it is. That covers the 500 answer with no spool directory leaving the filesystem root empty, and Deliver still bumping wall_ by one second per call. The fault-injection spool test builds the same struct and needs the same trailing "". Any other place that brace-initializes DeliveryRequest still needs a look.